When the browser page cannot be opened, the program gives up quietly. The page may be missing, or no web browser may be installed. The user gets no feedback and does not know why nothing happened. The program should warn the user that the page could not be opened and give the likely reasons. This behaviour should be covered by a test.

Today openBrowserPage checks for refusal and warns about that case. After the check it just returns whatever launcher().openDocument(page) gives back. A false result therefore goes back to the caller with no message shown. I want a warning box with the app title and a Warning icon with an Ok button, the same as the existing refusal warning. I will build the text in a small function named browserPageNotOpened, so the wording lives in one place. The comment in the header needs updating to say a message box appears. The caller probably already treats false as failure, but that still needs a look.

To test this, the fake launcher has to be able to fail. RecordingLauncher::openDocument currently always returns true. I will give the fake an openResult member that defaults to true, so existing tests keep passing. The test sets openResult to false, shows frmBrowinfo and triggers toolbarBrowser. It then checks three things: the page path that was opened, the exact message text, and that the icon is Warning. It also checks that frmBrowinfo is not loaded afterwards. The remaining edits in the fakes file are only brace and spacing layout.